When the output path the user gives to `exporter` or `cloture` goes through a symbolic link to a folder, the write follows that link without asking who planted it. Today only a link sitting at the file's own name is refused when another user owns it in a shared folder. A folder link on the way, such as `sortie` pointing into the user's `prive`, still leads the write into the user's own files. Links anywhere along the path should get the same rule and the same error message as a link at the final name.

Right now `writeAtomically` opens the folder part of the shown path with `posixfiles::openFolder`, and the kernel resolves every link along it. After that, `locate` checks only the final name, one link at a time, on the link's own descriptor. When it moves to a link's target, it opens `folderOf(link)` either through `openFolder` or through `openIn` with `Open::Folder`. Both of those follow links on the way as the system does. So a folder link at any position other than the last component is never checked against `linkMayBeFollowed`. The kernel's own rule for shared folders would catch it, but it may be switched off, so I can't count on it.

My plan is to stop letting the kernel follow links when it opens a folder, and to walk the folders myself. I'll make `Open::Folder` use `O_NOFOLLOW`, so a link there fails with ELOOP or ENOTDIR. I'll update its comment to say that. Then a new helper, `walk`, goes through the relative path one component at a time from a folder descriptor. It skips empty and "." steps. When a step fails with one of those two errors, it opens the step as a `Handle` and stats both the handle and the current folder. If the step isn't really a link, it returns the original error. Otherwise it checks `linkMayBeFollowed(NamedBy::User, st.owner, where)`, reads the link, and if the target is absolute it restarts from "/". It then recurses into the target from the current folder.

Another way would be to check only the first component, or to resolve the path with something like realpath and then inspect it. Both of those decide on names rather than on the descriptor that is actually opened next, and a name can change between the check and the open. Walking descriptor by descriptor keeps every decision tied to the object being entered. It also reuses the owner check the final name already uses. Folder links are decided as if the user named them, which is the rule the kernel itself applies.

The link count has to be shared between the folder walk and the final name. Otherwise a chain could go around the limit. So `walk` takes `hops` by reference, and `locate` stops incrementing in its `for` header. Instead it increments after reading each link and breaks once the count passes `kMaxLinks`. The break path is probably the existing loop-limit error, but I need to confirm that it still reports ELOOP. `writeAtomically` now opens "/" or "." depending on the first character, then walks `folderOf(target.shown)`. An empty path can't be indexed, so it returns ENOENT up front. ".." steps go through `openIn` like any other name, which looks fine because ".." is never a link.

A few edge cases need care. `target.front()` on a link's text assumes `readLink` never returns an empty string. A non-link step that fails with ENOTDIR, such as a regular file used as a folder, must keep its ENOTDIR reason rather than be treated as a link. Other callers of `Open::Folder` also lose implicit link following, so I need to look at each of them to see whether any relied on it.

The shared-folder CLI test should gain a case where `sortie` links to the user's `prive` and the output is `sortie/export.txt`. The existing two cases move into a table with the link name, its target and the victim file, and `prive` is created in every run. If another user planted the link, the command must exit with 1, print the foreign-link message naming `sortie/export.txt`, and leave `prive/export.txt` untouched. If the user planted the link, the write must go through and replace that file.